Every dialog now has its own static test hook for answering it. StyledInputDialog, ImportChoiceDialog, CategorySelectionDialog and the rename and message boxes each set one, and tests must remember to clear each one in TearDown. Tests should be able to answer any prompt through one shared way that also records what was asked, such as the prefilled text.

Right now StyledInputDialog keeps a file-local g_answer that is set through set_answer_for_tests. When it is set, get_input returns g_answer(title_, prompt_) and never runs exec(). The other dialogs repeat this pattern with different callback signatures. ImportChoiceDialog's hook takes no arguments, and CategorySelectionDialog's takes lib_ and initial_. Because the hooks are global and differ, tests can't see what each dialog asked. Each test also has to reset every hook, or state leaks into the next one.

I'll delete the local hook and ask the shared prompts::scripted first. I pass it a Text prompt with title_, prompt_ and the current entry_->text() as the prefill. If it returns an answer, I return answer->chosen(), and otherwise I fall back to exec() as before. Passing the prefill lets a test check the initial value, the way the rename test now checks "과제". The StyledInputDialog header probably still declares AnswerFn and set_answer_for_tests and needs the same cleanup. Tests should check that queued values, including an empty string, come back in order. They should also check that a reset answer gives std::nullopt, meaning cancel.